Building the listing entries is heavier per record than it needs to be. For every file record, the size, CONDENSED and access lines are rendered straight from their template text each time. The long description is wrapped into freshly allocated memory that is freed again. The caller also measures the CONDENSED line with strlen. On a large file base this work is repeated thousands of times. Once the working buffers have grown large enough, building an entry should allocate nothing and redo no template work. Every listing must stay byte-for-byte the same as today.

Here is what happens for each record today. build_entry_texts fills the CONDENSED line by calling tprint_buffer with condensed_template. render_size_column does the same with size_template, or with megabytes_template and then size_column_template. build_enhanced_entry resizes out.description, a std::string, and translates into it. It then calls wrap_text, which hands back a malloc'd buffer that is released with std::free at the end. It renders the access line through tprint_buffer, reserves room in out.enhanced, and appends the pieces. After that, the caller in the listing loop runs strlen on texts.condensed to find its length.

There are two sources of waste. The first is wrap_text, which allocates and frees once per record. The second is the templates: they are fixed, but each tprint_buffer call probably interprets the template text again. The strlen in the caller is minor, but the length is already known when the line is rendered, so measuring it again is pointless.

My plan is to prepare each of the five templates once, as namespace-scope prepared_template objects, and render through them. That needs format/prepared.h. I should confirm that its constructor depends on no other global, since these are static initialisers. For wrapping, I want a form that writes into a buffer the caller supplies: wrap_buffer_size gives the room needed, and wrap_text_into returns the written length. I need to check that both exist in the wrap header with the signatures I expect. The description and wrapped text then live in two std::vector<char> buffers inside entry_texts. A small helper, room_of, grows them and never shrinks them. I could keep a std::string for the translation, but I also need a raw buffer for the wrapped text. Treating both the same way is simpler, and passing lengths around as string_views means no buffer is ever measured again. The reserve on enhanced can go, because the caller clears enhanced after each record and its capacity carries over.

The CONDENSED length comes from the render's length output, a uint16, and is stored in a new condensed_length field in entry_texts. The listing loop reads that field instead of calling strlen, and the condensed string_view inside build_enhanced_entry uses it too. append_description takes string_views now. translated.substr(files_at) only runs when find has succeeded, so files_at is never beyond the length.

Edge cases need care. With an empty description, wrap_buffer_size may return zero, so I clamp the request to at least one byte, which keeps data() a usable pointer. The old code handled a null result from wrap_text as an empty body, and wrap_text_into's returned length has to cover that case too. The buffers keep stale bytes from longer earlier records, so everything downstream has to go by the explicit lengths and never by a search for a NUL. The one place that still needs a terminator is the translated text, and I write that terminator explicitly. Sizes of 2 GB or more remain unsigned, and the megabyte rounding stays 64-bit.

A test should build a run of records and compare the entries byte for byte with what the old path produced. The run should include descriptions with and without "Files:", an empty description, one long enough to wrap over several lines, and a long record followed by a short one, so that leftover buffer contents would show up. It should check that condensed_length equals strlen of condensed for each record. It should also cover sizes just below and just above megabytes_from.